The calendar window has no way to get a calendar out of the app or to print a year. Users want to right-click the calendar grid and get a menu with two choices: export the calendar to a file of their choosing, and print the year. Export must ask where to save. If the user cancels, nothing is written. If the save fails, the user must be told and never left guessing. The file-choosing step has to be replaceable so tests can act for the user without a real dialog.

Today the window's StartupEnvironment carries a FileStore, through which the settings file's bytes go, and a reportError callback that tests swap for the dialog shown on a failed Save. The calendar grid has click and gesture handlers (gR00Click, gloCalGesture) but no context menu. So there is nowhere to hang an export or a print command. There is also no seam for a save dialog, which makes any export flow untestable.

I mirror the reportError pattern and add a chooseSaveFile function to the environment. It takes the parent, caption, suggested path and name filter, and returns an empty string on cancel. When it is unset, the window falls back to Qt's save dialog through a private chooseSaveFile wrapper. I considered calling QFileDialog directly from the handler, but that would block tests on a modal dialog. Injecting it the same way as reportError keeps the environment the one place tests configure.

Writing goes through a private saveExport that uses the same FileStore rather than raw file I/O. That way tests can inspect or fail the bytes, and any failure goes through reportError instead of being dropped. It takes a std::string_view, hence the new include. The menu itself is a QMenu pmCalendar with miExportCalendar and miPrintYear actions. buildExportMenu builds it, gloCalContextMenu shows it at the click position, and bindHandlers wires the actions to miExportCalendarClick and miPrintYearClick. QMenu and QAction need forward declarations.

Tests should pin down three things. A cancelled choice, meaning an empty string, writes nothing. A chosen path ends up holding the export bytes in the file store. A store that fails to write produces exactly one reportError call. The print action probably needs its own seam, and that still needs a look.